Two test programs each keep their own private copy of the same growing-string helper, and the copies have already drifted apart: one aborts when reallocation fails and the other does not check. I want one shared definition, so both tests build text the same way and fixes apply once.

Right now this readers test defines its own struct text, with fields s, n and cap, and a put function. put grows the buffer to twice the needed size whenever n plus the new length plus the terminator would not fit, then copies the string along with its NUL. It never checks the result of realloc. The GC shapes test has a near-identical struct text and put, but that copy does call abort when realloc returns NULL. Keeping two copies is how that difference crept in. I will move the type and put into a shared header that both tests include, and delete the local copies. I'd rather keep the aborting behaviour there, so a failed allocation stops the test loudly instead of writing through a null pointer.

This file still keeps put_n, which works on struct text. So the shared header has to declare the type with the same field names, and put_n has to sit after the include. Any other local helpers in either file that touch struct text probably also need a check that they still compile. Behaviour should not change: the same texts are built, so the existing reader and GC checks should pass unchanged. A small test of the shared helper could pin down that repeated appends keep the string NUL-terminated, that n equals the total length, and that growing past the initial zero capacity works.